The composed-map trial loops (AVX-512 and AVX2) turn down machines whose chances fall in awkward places, and those machines then run on the scalar form, which is far slower per draw. Today a machine is declined if more than four distinct chances land inside one 1/32 of the draws. The AVX2 form also declines any chance sitting just above a multiple of 1/32. Honing-style tables with many small chances hit these limits easily. The fast forms should run such machines and classify every draw exactly. They should step aside only when the machine has so many chances that the scalar form would really be faster.

Right now `DrawBuckets` gives each of the 32 buckets up to `kMaxThresholdsPerBucket` (4) threshold slots. `slots` is the most thresholds any bucket holds. Every vector of draws is compared against that many slots, whichever bucket each draw falls in. A bucket that needs a fifth slot declines with `ThresholdsCrowdBucket`. The AVX2 form reads a byte under the bucket bits and treats 0 as an empty slot, so a threshold whose byte is zero declines it with `ThresholdNotSplit`. That is why `TrialLoopTables` carries separate `avx512Decline` and `avx2Decline`.

The slots buy nothing for their shape. One crowded bucket already forces every draw through all of its slots. So a per-bucket table costs the same as comparing every draw with a flat list, and it still caps how many chances fit. Raising the cap would keep the cap and grow the table. I'd rather keep one threshold per bucket, which covers most machines with a single compare. Everything else becomes a "loose" threshold that every draw is compared with. A loose threshold is one that shares a bucket with one already held, one whose sub-byte is zero, or one whose upper word is 0, since a 0 in `threshold` must keep meaning "none". That drops both `ThresholdsCrowdBucket` and `ThresholdNotSplit`. With no per-form decline left, `avx512Decline` and `avx2Decline` fold into one `machineDecline`. `composedMapsDecline` then loses its second parameter, and `declineOf` sends both fast forms through the same call.

Each loose threshold adds one compare per vector. By my estimate that is about 0.03 ns a draw on AVX2 and 0.045 on AVX-512, against about 1.7 ns for the scalar form. So some bound is still wanted. I'll add a `LooseOutrunScalar` decline past `kMostLooseThresholdsBeforeScalar` (12). The comment has to be honest about this: the scalar form wins only where it can pack the machine's rules, meaning `FourfoldRules::failureFieldsFit` and chances that never rise. Elsewhere the scalar form stays far slower. For AVX2 I'll keep a 13-bit prefix per loose threshold, the bucket plus the byte below it (`kPrefixShift = kBucketShift - 8`). That is stored in `loosePrefix`, an int16, alongside the full upper word in `looseThreshold`. Both are sized by `kMaxMachineLevels`.

Edge cases need care. A threshold exactly on a bucket's first draw, with zero low 21 bits, is still skipped, because the bucket decides it. `leastClass` must count only the non-loose thresholds above the bucket. Loose ones are added by the every-draw comparison, and counting them in both places would double the class. `leastPlusSlots` becomes `leastPlusOne`. A draw whose upper word equals a threshold's, or whose 13 bits equal a loose prefix on AVX2, must still go to the exact path. The AVX-512 classifier should fold `undecided` over the bucket threshold and every loose one.

Other things change with it. The tail of `prepareBuckets` must set `machineDecline`, covering `TooManyStates` and the new loose-count bound. The AVX2 classifier needs rewriting around one bucket threshold plus the loose prefixes, and I need to check it fully. `composedMapsDeclineReason` needs its strings updated for the new enum. Any caller of the old fields also needs a look.

Tests should pin down the edges. I'll build a machine with chances just above a multiple of 1/32, on multiples of 1/32, five distinct ones within one 1/32, and one below 1/8192, where all 13 top bits of its draws are zero. That machine should give identical results on scalar, AVX2 and AVX-512. I'll also add a helper that crowds N levels into the first 1/32 at 0.2% steps. It checks agreement, and checks that the decline switches to `LooseOutrunScalar` exactly when the loose count passes the bound.